Every gradient fill in the drawing code repeats the same create-pattern, add-stops, set-source, destroy sequence. It is noisy and easy to get wrong: one spot destroys a pattern late, after other drawing. I want gradients set in a single concise call, with identical rendering.

Right now the sky in DrawIcon is built by hand. It creates a linear cairo pattern from (0, 8) to (0, 248), adds three stops through AddStop, sets it as the source, fills, and then destroys it. The same pattern-lifecycle boilerplate shows up in many draw functions, both linear and radial. It is where leaks and misordered destroys creep in. In DrawStumpGolem, `top` is destroyed only at the end of the lambda, next to `damp`.

I'll put the lifetime handling in one helper that takes the cr, a gradient geometry, and a list of stops, and sets the source. Callers then never hold a pattern. Stops need an optional alpha, because some callers pass opacity and this one doesn't. The helper has to keep stop order and colours exactly, so the icons render pixel-identical. A render comparison against the current output is the right test.